The player's root MPRIS properties are fixed answers. SupportedUriSchemes and SupportedMimeTypes are empty, and OpenUri refuses every call. Desktops should be able to hand the player a local file or folder and have it play. The advertised properties must agree with what the player actually does and with its desktop entry.

Right now the root adaptor hard-codes each answer. identity() returns "Tembro Player XP", desktopEntry() returns "tembro-player", and both supported lists return empty. canQuit, canRaise and hasTrackList are inline constants. The service side is changing to accept local files in openUri and to keep one table of published properties, which also drives the change announcements. If the adaptor kept its own literals, the getters could drift from what gets announced, for example the MIME list matching the desktop entry's MimeType line. So each getter should just read the service's table through one helper. The helper wraps the property name in QLatin1String and asks m_service.published(), and each inline getter converts the QVariant to its own type.

A test should read every root property over the bus. It should compare SupportedMimeTypes with the desktop entry's MimeType list. It should also check that a GetAll reply matches the individual reads, after unpacking the metadata so the two can be compared. I should also check that the table answers correctly before any playback, since the service fills it in its constructor.